A device's connection retries decide whether they came from the retry timer by checking the Qt sender inside CHOIDev::slotConnectToDev. This is fragile, since it depends on sender() and on how the signal was delivered. Timer-driven retries should be told apart reliably from retries after a failed exchange.

Today the connection's repeating m_retryTimer is wired to CHOIDev::slotConnectToDev. That slot also serves the retry after a failed exchange. It works out which case it is in by passing IsRetryTimer(sender()) to m_connection.ConnectToDev. So the "from timer" flag rests on sender() matching the timer's address. It would break if the slot were ever invoked through a queued call, a direct method call, or any relay where sender() is something other than m_retryTimer. I would rather have the origin stated where the wiring happens. CDevConnection already owns the timer, so I can connect timeout() to a lambda on this that calls ConnectToDev(true). The device slot then always passes false. That leaves IsRetryTimer with no callers, so I drop it, and I update the header comment that names the timer's target.

The timer is shared with the thread's other devices, so the lambda's receiver must be the connection itself. That way the connection tears down cleanly with its owner. I should still check whether anything else connects to slotConnectToDev and expects timer semantics. A test should check two things: a timer timeout reaches ConnectToDev with true, and an exchange-failure retry through the slot reaches it with false.